In the batch dialog's checkable file list, a click on an entry's check box toggles the wrong entry, or none at all, once the entry's index is past 65,535. Long batches can hold that many files, so a user can tick off the wrong file without noticing. Clicking the check box should toggle exactly the entry under the pointer at any position in the list. The space bar should also toggle the selected entry, and it should go on working that way for the last entry of a list of about 70,000.

Today the WM_LBUTTONDOWN and WM_LBUTTONDBLCLK handler first lets the default procedure run. It then asks LB_ITEMFROMPOINT which entry lies under the pointer and toggles LOWORD of the answer when HIWORD is zero and the x coordinate is inside the check box width. That message packs the index into 16 bits and the "outside" flag into the high word. For an index past 65,535 the high word is nonzero, so the click is read as outside, or the index wraps. I will work out the index myself. The top entry comes from LB_GETTOPINDEX, and I add the y offset divided by LB_GETITEMHEIGHT. I return -1 if the point is outside the client rectangle, if the height is not positive, or if the index is at or beyond Count. This goes into a private IndexAt declared in the header. It relies on fixed-height entries, which CheckBoxWidth already assumes. The hit also has to be taken before DefaultProc. A click on a half-shown bottom entry makes the list box scroll it into view, and after that the top index no longer matches what was under the pointer.

The test fills 70,000 checked entries, sets the top index to 65540, and clicks the check boxes of visible rows 0 and 2. It then focuses the list, selects the last entry and presses space. Only 65540, 65542 and 69999 should end up unchecked. The space bar path in WM_KEYDOWN probably already works through LB_GETCURSEL, but it still needs a look, and the test pins it down.